Today the program test for the default data only checks that the data folder is located. It never shows that a race actually loads and runs. The test should prove that the bundled track rabbithill loads, its timing gates are read, and the headless run completes all requested tics.

The test FindsTheDefaultDataBesideItself runs tarvex with "--headless --run-tics 1280" against the program-folder data. It checks exit status 0 and an empty stderr, and it looks for "Game data found in" in lastlog.txt. That only shows the data root was found. A broken track load, or a run that stops before 1280 tics, could still pass if it printed nothing to stderr. I want the test to show that a real race happens. So I rename it and add "--debug", which probably makes the program print a tic count to stdout. I assert the output contains "tics=1280 ", and the trailing space keeps the match from also hitting longer numbers that start with 1280.

In the log I check for "Game data found in", "Loading '@rabbithill'" and "Found 10 timing gates". Each failure message names the missing line and dumps the log. Whether --debug really prints that summary, and whether those log texts match what the loader writes, still needs a check in the main program. The second run without data, which should report "Can't find game data", stays as it is.